The file-download-completed event builds its own ad hoc "folder" and "file" objects. These do not match the folder and file records the rest of the v2 API returns. The event should carry the standard records. It should include a file record only when the entry has a node in the tree.

Today the dispatcher's set_folder writes a hand-made dict with id, name and path. OnFileDownloadCompleted writes a "file" dict straight from the SyncFileEntry, with logical path, name and size. Clients then see different shapes for the same objects depending on whether they come from an event or from a normal API call. I want both to use the shared record builders, FolderToJson and FileNodeToJson with no extra members. A file record needs a tree node, though, and entry->GetNode() can be null. In that case I leave "file" out instead of building a partial record from the entry. That way a record, when present, always has the standard shape.

The dispatcher test fakes an entry with no tree node, so event 26 should now produce only "folder". The test's expected keys have to change to match, with a comment saying why "file" is missing. A separate test with a real node would be worth adding to check that the "file" record does appear then.